The MIDI file writer has no way to write pitch bends, system-exclusive messages or marker meta events. Because of this, conversions cannot carry an organ performance's bends, sysex data or section markers into the standard MIDI file. All three should be writable.

The SmfWriter header declares channel messages such as programChange and channelPressure. Its meta events are text, trackName, tempo and the signatures, all built on a shared meta helper. Pitch bend, system exclusive and the marker meta type are missing. Pitch bend is a two-data-byte channel message, so it fits inline on channelMessage with status 0xE0. I take the two 7-bit bytes the way a MIDI message carries them, least significant first. I do not take a combined 14-bit value, because the caller probably already holds raw bytes. The marker reuses meta with type 0x06, the same way trackName uses 0x03. Its text stays under the 128-byte limit the header comment states.

System exclusive needs its own body. It writes the delta, then F0, then the length as a variable-length quantity, then the bytes. The span passed in holds everything after F0, including the closing F7, and the length counts those bytes. The room I reserve must cover two longest deltas, the status byte and the payload. An empty span skips the memcpy. Tests should pin down the exact bytes for a bend, for a sysex whose length needs a multi-byte quantity, for an empty sysex, and for a marker.